A self test that reports failure (status 1) should not be treated as the reader refusing the command. That rule should hold everywhere an answer is judged, vexactl --json included, so its status, error and exit status stay right. Any other command with that status byte is still a reader error.

Today `judgeAnswer` takes a `statusCounts` flag, and each caller must work out on its own whether the status byte counts. `ReaderSession::onResponse` does this by checking `m_sentRequest.size() < 6 || request.code() != mgmt::Test`. The command-line path probably has to repeat that rule, so a failed self test can end up judged as an error there. That rule belongs with the judging itself. So I'll have `judgeAnswer` take the request `FrameView` and work out `statusCounts` inside from `request.available() < 6 || request.code() != mgmt::Test`. Every caller then gets the same answer. A request too short to carry a code still has its status judged. The session simply passes `request`, and the other callers still need a look so they pass the real request.

In the session I'll also connect `repeatSendFailed` before `CommandCycle` is created. That way the failure reason is already stored by the time whoever hears the cycle's end asks for it.

Tests should pin two cases. A self-test answer with status 1 comes out "ok", with statusByte 1 and no error text. A version read with status 1 still comes out "error" with "Command not recognized".